Rebuilding an archive copies all of its data into a new file. The system is left holding every written byte until the final flush, which then stalls for a long time. Every old byte read also stays cached until the old file is deleted, and then all of that is freed at once. Writing to disk should go on during the copy, and memory should not fill up with data that is read only once.

Today WriteRebuilt groups back-to-back entries into runs and hands each whole run to CopyLongRun. Nothing reaches the disk until target->Flush(), so a large archive piles up dirty pages and the flush waits for all of them. The source pages stay cached until the old file is deleted. I want the file interface to carry two hints: start writing a range now, and drop cached pages for a range. They change no content and fail silently, so the base class gives empty defaults. PosixFile maps them to sync_file_range with SYNC_FILE_RANGE_WRITE, only where that call is available, and to posix_fadvise DONTNEED. FaultyFile passes them straight through without counting them as operations, so fault tests do not shift.

Flushing each chunk instead would block the copy, which is why I use hints. WriteRebuilt then splits each run into chunks of kWriteBehindSectors sectors and issues both hints after every chunk. The last chunk may be shorter. A test should check that the rebuilt output is byte-identical and that fault-injection counts are unchanged.